Quillmere cannot reliably open a file whose name is not valid text in the current locale. The name is decoded into Qt text at startup, so bytes that do not decode are lost or garbled before the window sees them. The file named on the command line, and the program's own path that fixes the settings file beside it, should reach the window as the exact bytes the system gave.

At startup main decodes every argv entry with QFile::decodeName into a QStringList. It passes that list, together with QApplication::applicationFilePath(), to TForm_Main. Any name that is not well-formed in the locale is mangled at that first step, and no later code can get it back. The window's path handling now treats a path as file system bytes throughout. The helpers split only at "/" and read files by raw path, so the cleanest fix is to never turn arguments into QString at all. I'll copy argv straight into a std::vector<std::string>. For the program's own path I'll use ExecutablePath() from local_path.h instead of Qt's, since that one gives the file system's name of the program (it probably reads a link). This also drops the QFile include.

Qt still receives only argv[0], so an argument like "-reverse" stays a file name. TForm_Main's constructor and members change to std::string and std::vector<std::string>, and the tests build their arguments the same way. A test should start the window with a file name that is not valid UTF-8, written and read with plain streams, and check that it opens and saves that exact file.